When the wave view is zoomed out to more than one sample per column, it draws only one sample from each column. A steady tone therefore shows up as a slow, false wave, or as a flat line, and it hides what the recording actually holds. Each zoomed-out column should instead show the whole range of values it covers, so a loud tone appears as a solid band. Long recordings must still redraw quickly at any zoom.

Right now ComputeWaveView reads one sample value per column, whatever the zoom, and the picture holds only the trace of points after (0, 128). At zoom 1 that is correct. Zoomed out, though, it picks one index per column and skips everything between. The stereo test shows this: at zoom 2 the columns land on indices 2, 4 and 6, and the trace draws 100, 199, 100, which is aliasing. The cause is sampling without a reduction step. I want each column of z samples reduced to its lowest and highest value, and drawn as a vertical line.

So I am keeping the trace for zoom 1 and adding a separate vector of spans for zoom 2 and above. Each span holds x, yLow and yHigh. Stretching the polyline to fake the spans would join columns together in a misleading way. Scanning every sample on each repaint is too slow when zoomed far out on a long recording. So ComputeWaveView takes an optional summary pointer, defaulting to null so existing callers still work. When the summary matches the document it answers a range in a few steps; otherwise the code scans the column's samples. Columns from the end of the data onward produce no span, and the header comment needs to explain both modes.

The widget has to keep the summary up to date before rendering when zoomed out, and draw the spans as lines. Tests should pin three things: zoom 2 on stereo data gives spans with the right yLow and yHigh and an empty trace; summary ranges equal the scan for odd and out-of-range bounds; and a bumped revision makes the summary stop matching.